Some bill list tests depend on the wall clock and can fail for no real reason. A run that crosses midnight, the end of a month or the end of a year compares against a date read at a different moment than the one the page used. The year-shortcut test also changes its expected values from one year to the next. Separately, the test for disabled buttons only checks that no message pops up. It never confirms that triggering a disabled add or audit entry leaves the stored bills and stock untouched. The tests should be stable at any time of day and should actually prove that a disabled entry does nothing.

Today the list-opening test calls `open(kind)` and only later reads `QDate::currentDate()` to work out the expected `dt1` and `dt2` range. That means two clock reads: the page's own, taken while it builds its search panel, and the test's, taken a little later. If a month boundary falls between them, the first-of-month check on `dt1` fails even though the page behaved correctly. `refreshShowsTheCurrentMonth` has the same gap. It stores one bill with the default date, refreshes, and then compares `beginDate` against `monthOf(QDate::currentDate())` and expects that bill to be listed. The year-shortcut test calls `currentDate()` in its data function for the "今年" row and again in the test body. It is clock-dependent by design, and it can also disagree with itself around New Year.

One option is to give the page an injectable clock. That touches production code only to make tests deterministic. I would rather keep the page as it is and make each test tolerate the one ambiguity that really exists, which is that midnight may pass while the test runs. `BillListPage::yearRange` already takes "today" as a parameter, so there I simply pass a fixed `QDate(2026, 1, 1)` and expect 2026 for "今年". The "上一年" and "下一年" rows are based on the fixed begin date, so they stay at 2023 and 2025.

For the opening test I capture `openedOn` before opening the list. After opening, I read what `dt1` actually shows. If it equals the first of `openedOn`'s month, that day is the reference. Otherwise I fall back to the current date, on the assumption that a boundary passed. The `dt1` and `dt2` checks are then both derived from that one reference, so they cannot disagree with each other. If `dt1` matches neither date, the comparison still fails, which is what I want.

The refresh test gets the same treatment. I store the "now" bill with an explicit `storedOn` date instead of relying on the store's default, so I know exactly which month it belongs to. After the refresh I read `beginDate`. If it is the month of `storedOn`, the bill must be listed. If the month changed in between, `beginDate` must be the new current month, and the bill stored in the previous month correctly does not appear, so the expected list is empty. The later assertions stay as they are: the pickers keep the old March 2024 range and `btnNotSh` stays checked.

The disabled-button test has a different weakness. It disables `btnAdd` and `btnSh`, triggers `N13` and `N10`, and only checks that `m_messenger.shown` is empty. An entry that quietly saved or audited a bill without showing anything would still pass. I want one snapshot of the database before and after. It should hold the number of `BUSBILL` rows, how many of them have `ISSH` set, and the row count of `STOCKINFO`, since auditing would post stock. I fold the three into a single string so one `QCOMPARE` reports all of them. With the single unaudited bill the test has already made, I expect "1/0/0" beforehand, and exactly the same string afterwards.

None of this changes behaviour, so the thing to confirm is that the tests pass consistently and still fail when the page is wrong. A wrong default month, a refresh that keeps the picker range, or a disabled entry that writes to the database should each still fail. The neighbouring tests for stock posting and the class dialog are being tightened in the same spirit. They now check stored rows rather than only the absence of messages.